A block with escaping turned on (HTML or JSON) is held whole in memory before anything is written: every piece, and the text of every embedded file, stays loaded until the end. Large escaped blocks, or ones that embed big files, therefore use memory that grows with the block, unlike unescaped blocks, which stream and are grouped once they get long. Escaped blocks should stream the same way, keeping only a small fixed cost per value. The output, the errors raised and the order in which they are raised must not change.

Today appendTo sets bHoldAll whenever m_escapeMode is not None. That keeps the scan loop running to the end of the block, so every piece lands in m_pieces and every file is opened with its name recorded. Only then does findEscapers walk m_pieces, feeding literal bytes to the HTML or JSON context and, for each expression, looking ahead to the next literal or value to settle its escaper. The escapers are stored per piece, and appendValue looks its escaper up by the piece's index. That index lookup is what ties escaping to holding the whole block.

My plan is to let findEscapers run its own pass ahead of the writing. It calls convertNextPiece and drops pieces and files as it goes, and it pushes one escaper byte per value into m_escapers. Because a value's place depends on the literal that follows it, each expression stays pending until the next piece settles it. That next piece is either a literal, whose bytes are passed along, or another value. Raw-marked values get sm_nRaw straight away. At the end of the block a value still pending is settled with nothing after it. Once the pass is done I go back to the first piece. The position, the found markers and m_bEnded are now reset in several places, so I move that reset into one restartScan. appendValue then takes the piece itself and reads the escaper at a mutable m_nValue that counts values in order. appendTo resets that counter. With bHoldAll gone, escaped blocks fall under the same flat-or-grouped rule as the others.

The hard part is error order. Before, the full scan raised its errors, such as a missing or changed file, before findEscapers could refuse a value. So a refusal must not be thrown where it is found. I record nRefused and keep scanning, and I throw only after the scan's own errors have had their chance. Names must also not be recorded twice. The earlier pass now records them, so the later scanPieces and the openEmbeddedFile in countOperands should pass m_bRecordOnWrite instead of true. I still need to confirm that findEscapers clears that flag after its pass. The extra passes re-read files. A run-wide cache of small files keeps that cheap and gives the same text for a name each time. That needs a look in the embedded-file code too.

Tests should show that escaped output is byte-identical for short and long blocks, including a long block that now takes the grouped form. They should cover a value followed directly by another value, a value at the very end, and raw values. A block with both a refused value and a later missing file must still report the file error. Each embedded file's name must be recorded exactly once.